Choosing and handling cipher suites costs more than it should. Every suite object carries full AES-GCM and ChaCha20-Poly1305 record states and re-keys its HMAC whenever it is set up, copied, reset or handed a new MAC secret, even though most suites a handshake touches never protect a record. Looking a suite up by code, building the enabled list and picking the server's suite all walk and build full suite objects when only the table data is needed. I want suite handling and selection to be cheaper, with the same negotiated results, filtering and error behaviour.

Today each CipherSuite holds gcmKeyed, gcmRecord and chachaRecord inline, so every copy or default construction carries large AEAD states. The HMAC is keyed eagerly: CopyFrom calls mac.Init with macSecret, SetMacSecret calls mac.SetKey, and Setup ends in mac.Init(macHash). Reset overwrites the GCM state with a zero key when one was set. On the registry side, FindByCode loops over every Get(i), and BuildEnabledList and ChooseServerSuiteFor work with CipherSuite pointers and call IsAnonymous, IsExport and IsListedIn on them, which touches and probably builds the full suites when only a few fields of the table row are read.

For the MAC, I key it lazily. A macKeyed flag records whether mac holds macSecret. DropMacKey clears it and re-inits with the hash only if it was set. KeyMac keys from macSecret on first use, and ComputeMac calls it. Setup, CopyFrom and SetMacSecret all just drop the key. A fresh suite no longer runs mac.Init(macHash) in Setup, which is fine since KeyMac always inits with the current macHash and macSecret before computing. Keying on copy would be simpler, but copies are the common case and computing a MAC is the rare one.

For AEAD I move the three states into a heap-allocated AeadStates behind a unique_ptr, created in KeyAead with nothrow new and returning kStatusNoMemory on failure. AeadEncrypt and AeadDecrypt bind local references after KeyAead, so their bodies barely change. Reset then just drops the pointer and clears aeadKeyed. The old explicit zero-key overwrite goes away, and I rely on the AesGcm and ChaCha20Poly1305 destructors wiping their key material. That still needs a look before I lean on it. How CopyFrom treats aead, which is now a move-only member, also needs checking.

For lookups I go to the table rows. The registry gains Row(i) and IndexOf(code). IndexOf uses a constexpr index: every code has high byte 0x00, 0x13 or 0xC0, so a 3×256 array of index-plus-one with 0 meaning absent covers it. Codes below 0 or above 0xFFFF, or with another high byte, give -1. A hash map or a sorted binary search would also work, but the fixed high bytes make a flat table the cheapest option, and it is built at compile time. FindByCode becomes Get(IndexOf(code)), so Get must return null for -1. I need to confirm that. ParametersOf also uses IndexOf. The anonymous and export kind lists and the upper-casing match become file-local helpers (AnonymousKind, ExportKind, NameListedIn) taking a kind or a name, so the methods and the row-based code share one definition. NameListedIn returns 0 for a null or empty name, as IsListedIn did for an empty name, and truncates at the buffer size like the old snprintf.

BuildEnabledList keeps SuiteParameters pointers and matches names by strcmp against rows. ChooseServerSuiteFor filters on the row and only calls Get(index) for the Acceptable check and the final copy. The ordering and filters stay the same: export, minVersion against maxVersion, the 0x3000 mask, and anonymous suites only when named explicitly. FindByName and FindIdByName compare row names too.

Tests should pin down that codes outside the registry are not found by FindByCode or IsKnownCode, including 0, -1, unused low bytes in each group, 0xFF2F and values above 0xFFFF. They should also cover that a MAC computed after CopyFrom or SetMacSecret matches one from a freshly keyed suite, that AEAD records still round-trip after Reset and re-keying, and that the enabled list and server choice still leave out anonymous suites under "*".